Every document form keeps its own copy of the "current record" and "record Cancel returns to" bookkeeping, and the copies disagree. In at least one, pressing New twice loses the record Cancel should return to. Every form should return, consistently, to the last record shown.

Today each ShowRecord sets the current id and the last loaded id by hand through SetCurrentId and SetLastLoadedId. Each ClearForm saves the current id into the last loaded id before zeroing it. WS_S and MasterCard (in ClearForm and in FileNew's copy-on-new branch) guard that save with `CurrentId() > 0`. The test document's ClearForm copies unconditionally. So a second New overwrites the last loaded id with 0, and Cancel has nowhere to go. The rule exists as scattered comments and repeated lines, so each new form can get it wrong again.

I will put the two transitions into DocumentControl itself. One records "a record was shown" by setting both ids. The other records "the form is cleared" by keeping the last id only when it is positive, then zeroing the current id. I will drop SetLastLoadedId so subclasses cannot do this piecemeal. SetCurrentId stays, and any other callers of SetLastLoadedId still need a look. A test should show a record, press New twice (also with copy-on-new checked), then Cancel, and expect the shown record back.